Rebuilding the e-mail index is too slow on large installations. Every entry the reindex writes, replaces or removes is flushed to disk on its own, twice per entry, so a run over 100,000 accounts takes minutes. The rebuild should not flush each entry. It must still never leave an index marked authoritative whose entries a crash or power loss could have lost or cut. An index that was authoritative before the run should stay authoritative afterwards once its entries are safely on disk, and a run that cannot make them durable must say so.

Today vh_reindex takes the lock file, collects every account's address with vh_collect, writes each entry through vh_put_entry and prunes stale ones with vh_prune. Each vs_index_create and vs_index_replace flushes on its own: the temporary file before the link or rename, then the directory; vs_index_remove flushes the directory. That is right for a registration, where a claim that might not survive a power loss is no claim. For a reindex it means two flushes per entry across thousands of entries, which is where the minutes go. Only after all of that does the code look at the marker. It writes the marker in VH_AUTHORITATIVE mode when everything went well and the marker was absent. It unlinks the marker in VH_SCAN_MISSES mode, ignoring whether the parent sync succeeds.

I want the storage layer to let a writer defer its flush. That means a VsIndexSync argument on the three writers, defaulting to VS_INDEX_SYNC so registration callers are untouched. Along with it comes a vs_index_sync_all that flushes the whole index once: syncfs for the dirty data, then every entry and the directory with fsync, which also reaches network and FUSE file systems. The reindex keeps a sync setting in VhReindex and passes r.sync to every writer. One sync at the end replaces thousands. I prefer this to batching flushes inside vh_put_entry: the layer that knows about temp files and directory handles is the one that should skip their flushes.

Deferring creates a window in which entries may be missing or cut on disk. That is only acceptable if the index is not authoritative during that window. Lookups against a non-authoritative index confirm against the profiles anyway, and registrations take over stray claims. So the order has to change. If the marker exists when the run starts, I withdraw it first, with vh_unmark, before anything else is written. Unlike the old unlink path, vh_unmark fails the run when the unlink or vs_sync_parent fails. A withdrawal that might not be durable would defeat the point. Then I write with VS_INDEX_DEFER, call vs_index_sync_all, and only after it succeeds write the marker again through vs_atomic_write.

The marking rule must keep today's outcomes. An index that was authoritative stayed so in VH_KEEP and also in VH_AUTHORITATIVE when something failed, because its entries were kept or repaired, never lost. VH_SCAN_MISSES withdrew it on purpose. So I mark when the mode is not VH_SCAN_MISSES and either the marker was there or the mode is VH_AUTHORITATIVE with everything ok. I only mark at all when the sync succeeded. A failed sync is reported, sets ok false, and leaves the index unmarked.

One edge case is that vh_collect failing used to return VH_FAIL at once. Now the marker may already be gone at that point, so returning early would drop a mark the operator never asked to drop. Instead a collect failure only skips the writing. The run still syncs and restores the mark if it was there. The header comment of the file should explain this ordering, since the reason for it is not obvious from the calls.

A test should pin down the storage contract. With VS_INDEX_DEFER, vs_index_create and vs_index_replace perform no fsync, fdatasync or syncfs, and the entry still reads back. vs_index_sync_all then performs one syncfs and one fsync per entry plus the directory. With three entries that is four fsyncs, and a non-entry file such as a notes file is skipped. Forcing EIO or ENOSPC on syncfs or fsync makes it return -1, with a message starting "sync failed: " and the index path, and containing the errno text in parentheses. Reindex-level tests for the marker being withdrawn and restored probably deserve a look as well.